The web page screen's address strip shows the full URL, session token included. A promoted page of the service gets the member's session in its query, so the secret ends up visible on screen. The strip should keep the address readable but never show a session value.

Right now WebPageScreen builds its address Label from m_url.toDisplayString() in setupAddress, and it sets the same raw string again in load(). So a query like session=secret-token shows up verbatim. AdLink::forLog already masks "session" and "anonymitySession" for log lines with a private regular expression. Rather than copy that regex into the screen, I'll move it into UrlQuery as a shared withSessionsMasked and have both forLog and a new static WebPageScreen::shownAddress call it. That way the log and the screen can't drift apart. While I'm there I'll also treat ';' as a separator, both before the key and as the end of the value.

The match has to stay anchored on a query separator. That way a path segment like /session=abc is left alone, and a fragment after the value survives. Mixed-case keys such as anonymitySession still count. The UrlQuery tests should pin down each of these cases, and the screen test should open a page with a session in its query. It should check that shownAddress masks the token to *** while keeping from=0, and that no child widget's text contains the secret.